Reading a map file from something that is not a regular file misbehaves today. If the name points at a FIFO that nobody writes to, the reader hangs forever inside the open call. If a stream such as /dev/stdin or a pipe is given, the caller cannot learn which format was detected without reading the bytes a second time, and a stream can only be read once. Separately, the name, author and description texts are held in memory at whatever length the file claims, up to about 4 GiB. A hostile or broken file can therefore exhaust memory. Reading should not hang on a writerless FIFO. It should report the detected format to callers. It should keep each text only up to a sane limit while still requiring the full declared length to be present.

Right now OpenForReading calls fopen in "rb" mode, then fstat, and rejects a folder. On a FIFO with no writer, fopen blocks inside open() until someone opens the other end, so a command-line tool given such a path simply hangs. Then ReadMapFile reads the magic, computes a local MapFormat, and never hands it back. A caller that wants to know whether the input was TSS, TSM, TS2 or TSR has to open the file again, which fails for a pipe or /dev/stdin because the bytes are gone. ReadTexts reads a 32-bit length and calls ReadBytes for that many bytes. ReadBytes grows in 64 KiB pieces, so memory tracks the data that actually arrives, but a stream that keeps sending data still grows the string up to the full claimed length.

For the open, I call open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO opens immediately. Then I check fstat for a folder and clear O_NONBLOCK with fcntl before wrapping the descriptor with fdopen. Reads stay blocking, so a pipe with a slow writer is still read fully, and a FIFO with no writer reads as end-of-file. That surfaces as the usual "not identified" error. Every failure path has to close the descriptor: a failed fstat, a folder, a failed fcntl, and a failed fdopen. I could poll for a writer instead, or keep the descriptor non-blocking and handle EAGAIN, but both are more code than clearing the flag once.

For the format, I add an overload of ReadMapFile that takes a MapFormat by reference. The existing signature forwards to it with a throwaway variable. The out-parameter is set to Unidentified first, so a file that cannot be opened, or a short magic, reports Unidentified. Once the magic is identified, the format stays set even if a later part of the read fails. That is what a diff or status command wants.

For the texts, each setter gets a limit from the header: MaxReadNameLength and MaxReadAuthorLength at 4096, and the description at MaxDescriptionLength. I read the smaller of the declared length and the limit, then discard the remainder with a new SkipBytes. SkipBytes reuses ReadBytes one piece at a time, so memory stays at one 64 KiB buffer. The piece size moves to a file-level ReadPiece constant shared by both. A cut text still needs all its declared bytes. If the skip runs short, ReadTexts returns without setting that text, matching the existing rule that a text not wholly present keeps its default. The truncation to the first NUL still applies to the kept part.

Edge cases I care about are these. A length exactly at the limit skips nothing. The skip count is computed as the declared length minus the kept amount, in 64-bit. A read error inside the skip still throws, as before. The header also needs to document that non-regular names are read once as they stream.

Tests should pin down several things. Over-long name, author and description are cut exactly at their limits. A cut text whose remaining bytes are missing leaves the defaults. A pipe fed from a thread loads and reports TSR. Junk reports Unidentified. A FIFO with no writer returns the not-identified result within a timeout instead of blocking. A child process under a tight memory rlimit reads a description claiming 4 GiB, streamed from a pipe, without running out of memory.